Reloading a changed servlet can stall indefinitely while it is busy. Its handlers share a lock on the servlet's code, and a reload has to take that lock exclusively before it can unload and reload the shared object. Under steady traffic there may never be a moment with no handler holding it, so the reload keeps waiting while requests keep running the old code. A reload should finish promptly under load. Calls that arrive while it waits should pause until the new code is in place. A handler must still never run while its object is being unloaded.

Today each loaded Wrapper holds a std::shared_mutex, code_. Handlers run under a shared lock on it. Loader::reload and Loader::discard take it with a unique_lock, and a nested reload uses try_lock. The standard does not promise that a waiting exclusive locker holds back new shared lockers. So a stream of overlapping requests can keep the shared side held and starve the reload. I want priority to go the other way: once the loader has decided to swap the code, new handler calls wait and running ones drain.

I will build the gate myself instead of hoping for writer preference from the library. It needs a plain std::mutex, gateMutex_, a condition variable, gate_, a count of running handlers, running_, and a swapping_ flag. A private Entry class probably counts a handler in and out around call(). It waits on gate_ while swapping_ is set, raises running_, and on leaving lowers running_ and notifies. The loader side is a public RAII class, Swap. With wait true it sets swapping_ and waits for running_ to reach zero. With wait false it closes the gate only if nothing runs right now, and reports this through acquired(). The destructor reopens the gate and wakes waiters.

Nested reloads matter most here. A thread inside a handler, for example a forward or include that maps again, counts in running_. If it waited for zero it could wait on itself, or on a handler the swap is already waiting for. So reload passes !nested and returns the old servlet when the swap is not acquired. The comment in reload should then say the reload could be waiting for that very handler. Discard always waits. I am also dropping allows() from the header, so its callers need a look. Tests should pin down four things. A reload completes while other threads call handlers in a tight loop. A call made during a swap blocks until the swap ends and then runs the new code, or gets 404 if retired_ is set. A nested reload returns at once without deadlocking. discard waits for running handlers before unloading.